Atomic file replacement currently follows a link standing at the target and rewrites whatever file it points to. Since the folder may be reachable by others, anyone able to plant a link could redirect the write. The link itself should be replaced instead. Callers also need two things: a way to read the remainder of an already-open descriptor, and an early "not enough free space" failure with a clear message.

Today WriteFileAtomic lstat's the target. When it finds a link, it resolves it with std::filesystem::canonical and writes and renames over the resolved file. It then uses stat on that path to decide whether a file exists whose mode should be kept. I want to drop the resolution so the path is simply the target. The existence check becomes lstat plus S_ISREG, so only an existing regular file lends its mode, and the header should also promise its owner (the rest of the function still needs a look to confirm the owner is carried over). A link, even a dangling one, is just overwritten by the rename. The header comment needs rewording to say that a link is replaced, never followed. A test should create a link at the target and check two things: afterwards the target is a regular file, and the file the link pointed to is untouched. A second test should check that a regular file keeps its mode.

ReadFile's read loop moves into a new ReadAll(fd, path) that keeps the "read <path>: ..." error, and ReadFile just opens the file and delegates to it. CheckFreeSpace uses statvfs and computes f_bavail times f_frsize. Apart from a failing statvfs call, it fails only when the bytes needed exceed what is available. The need is rounded up to MiB and the free amount rounded down. The header gains <cstdint> for uint64_t. A test should pin down the exact message text.